The card file's header comments are too vague to test against or to rely on. They don't say what happens to records with a zero or negative length, or to text containing a NUL. They don't say where a damaged tail goes when the box is already full, or how long a saved text may be. Loading claims to need an empty collection and says nothing about a failed load or old held-back records. Saving doesn't say what the backup holds, how errors read, or whether deleting a missing file is an error. Callers and tests need these contracts stated exactly.

Today `parseCardRecords` is documented only as filing records up to MaxCards and holding back the rest. The `damagedEnd` comment says a truncated tail always "became a card", which is wrong once the box is full: those bytes stay in `heldBackRecords`. I want the header to state what the parser actually does. Records of length 0 or below are skipped. A text ends at its first NUL or at the end of its field. The table and CurrentCard end up as if each record had been filed in file order. For `serialiseCardRecords` the missing limit is the length field: a text is written up to its first NUL and at most 32766 bytes.

`LoadCardFile` says "Fills the empty collection", which makes emptiness a caller precondition. I'd rather the function empty the collection itself, forget earlier held-back records, and guarantee an empty collection on any failure. That guarantee needs the loader in the other file to hold. It now catches `std::bad_alloc` around reading and parsing and clears the cards. `readAll` caps its reserve at 1<<26, because `st_size` is only a hint and the file may change while it is read. The load error there becomes the bare system reason, presumably with the caller adding context. That is worth checking wherever the message is shown.

For `SaveCardFile` I'm spelling out several promises. Deleting a missing quillbox.db is no error. On success quillbox.bak is the previous quillbox.db byte for byte, and untouched when there was none. Errors read "<what failed> <path>: <system reason>". No temporary file survives unless the process dies mid-save. Tests should pin down each of these: skipped zero and negative lengths, NUL truncation, a damaged tail held back when the box is full, the 32766 cap, an empty collection after a failed load, held-back records replaced on reload, backup bytes, and the error format.